In the financial statement list, when the last page holds a single statement and I delete it, the delete works on the service but the list then complains with an error. The deleted row also stays in the table. The page I was on no longer exists after the delete. The list should then show page 1, with the page count in the label one lower. No message should appear beyond the delete question, and the deleted statement should be gone from the table. Right now a successful delete looks like a failure and leaves stale data on screen.

After a confirmed delete, the list form reloads the page it was showing. That is fine when the page still has rows. When the deleted statement was the only row on the last page, though, that page number is past the end of the service's results. The request probably fails, and the form reports that failure as an error even though the delete itself succeeded. Because the reload failed, the table keeps its old contents, so the deleted row is still visible. The cause is that the form keeps using the old page number without checking whether the page still exists after the row count drops.

I want the form to fall back to page 1 when the page it would reload is gone. Another option would be to step back to the new last page, computed from the count. Page 1, however, always exists while there are any statements. It also does not depend on arithmetic over a count that other users may change at the same moment. The label has to show the new total at the same time, so the total must come from the fresh response and not be decremented locally. I still need to check whether the delete path and the page-turn path share one reload routine, and whether only the "page gone" case should reset.

The test has to create the edge case on purpose. It posts plain statements until the total count modulo 10 is 1, so the last page holds exactly one row, and it skips posting if that is already true. It then walks to the last page with the next-page button, waiting for each label update. Next it selects and deletes the single row. After that it expects the label to read page 1 of pages − 1, one message in total (the question only), ten rows in the table, no trace of the deleted id, and a service count one lower than before.